The sources no longer match the project's agreed formatter settings. Several statements in the PPM reader are wrapped for a narrower line width than the configured style allows, so running the formatter rewrites them. That creates noise in unrelated changes. The file should be left unchanged by the formatter, with no change in behaviour.

Three statements in this file are wrapped for a narrower width than the configured style: the negative-size error in read_header, the fstat check in read_ppm that rejects devices and pipes, and the "no memory for its W x H pixels" message. The formatter now joins or re-splits them differently. This is purely about layout, and the same reflow probably touches sibling files too. I will apply the formatter's output to the whole tree rather than hand-tune lines or fence regions off from formatting, so future runs stay quiet.

Reflowing must not change meaning. Each concatenated error string must read exactly as before, "its size … x … is negative" and "no memory for its … x … pixels", including the spaces between pieces. The condition !S_ISREG && !S_ISDIR must keep the same operands and order. The existing error-message tests should still pass untouched, and a formatter dry-run over this file should report nothing to change.